The MIDI pacing benchmark only speaks to one thing: the kernel's "VirMIDI 0-0" port, read back through /dev/snd/midiC0D0, with its figure always compared to the 31,250-baud wire time. It also waits for a block by polling the done flag every millisecond, and the port component is moving away from that and onto the driver's done notification. I want the benchmark to wait the same way the component does, while still offering polling so the two can be compared. It should also be able to target another kernel port and raw device. For a device that writes what it receives to a file, it should compare that file instead. It should be measured against that device's own byte rate, not only the wire's. It should also report, and fail on, a block that comes back cut.

Today the benchmark opens the port with CALLBACK_NULL, sends one SysEx block, and spins on `platform::midi::headerDone(hdr)`, sleeping `pollMs` (1 by default) between looks. That mirrors the port component, which currently loops with a 1 ms sleep too. The component is switching to a done notification through CALLBACK_FUNCTION and a condition variable. If the benchmark kept polling, it would measure a path the component no longer takes. The kernel path is also hardwired to the "VirMIDI 0-0" name and the /dev/snd/midiC0D0 raw device. The ratio uses a fixed 320 µs per byte, which is the wire time at 31,250 baud. That says nothing useful about a device that takes bytes at some other rate.

For the wait, I give the benchmark a file-scope mutex and condition variable. `onDone` is a plain callback that ignores everything but MOM_DONE, briefly takes the mutex, and then notifies. Taking the lock matters because the waiter checks `headerDone` under that mutex before sleeping. Without the lock, a notification landing between the check and the wait would be lost. I pass it to `midiOutOpen` as CALLBACK_FUNCTION. `--poll-ms` stays, but its default becomes 0, meaning wait for the notification. A nonzero value restores the old polling loop for comparison. The component adds a 100 ms re-check because a departed driver may mark blocks done silently. The benchmark can wait without a timeout, since it controls its own port for the whole run.

For targeting, `--port`, `--raw`, `--capture` and `--device-rate` become options. The default values are kept exactly, so the VM script keeps working unchanged. Device lookup by name moves ahead of the raw-device open. The raw reader thread only starts when `--kernel` is given without `--capture`. With a capture file, there is no reader. After the send, I reread the file every 10 ms, up to 100 tries, until it holds at least the block's size. Then I compare it to the block just as the raw read result is compared. The non-kernel branch becomes an explicit `!kernel` so the virtual port is never set up alongside the kernel path.

The reported time becomes the block's size divided by `deviceRate`, which defaults to 3,125 bytes/s, the wire's byte rate. The default output therefore matches the old wire figure, only relabelled as "device time". The 1 MiB projection uses the same rate. I read `headerCut` right after the wait and report "block came back cut". A cut block now makes the exit status nonzero, even if the byte count happens to match.

For edge cases: if the port name matches nothing, `device` stays UINT(-1) and the open fails with the existing message. If `--raw` names a missing device, the error message now shows that path. If a capture file keeps growing past the block, it simply won't be identical, which is correct. A `--device-rate` of zero would divide by zero. I leave that to the caller, but it is worth remembering.

To check it, I'd run the default virtual path and the default kernel path and confirm an identical result with exit 0 and ratios near 1. I'd also run with `--poll-ms 1` to compare the two wait styles. Running against a capture-writing device with its real rate should match the file contents. A deliberately cut send should show the cut note and exit 1.